Today there is no way to look up a single semantic node by id, or to correct one once it has been stored. A node with wrong content or a misjudged confidence stays as it is, and its vector stays stale. Users need to fetch a node, superseded or not, and fix its content, confidence or embedding in one consistent step. This should also be reachable from Python.

Knowledge offers query and filter, but filter only returns current nodes and neither is keyed by id. The storage layer already has get_semantic_node, so node(id) can just forward to it and pass its NotFound through. For correction I need an UPDATE that leaves a field alone when its value is absent. I'll add update_semantic_node in the semantic store. It uses coalesce on both columns and reports NotFound "semantic node {id}" when conn.changes() is zero. Knowledge::update checks its input first: blank content, a confidence outside [0, 1], and non-finite embedding values all give InvalidInput. The confidence test is written so that NaN fails it too. Then it runs the row update and the vector write inside one transact. That way a missing node never leaves an orphan embedding behind, and a failed embedding write rolls back the text.

An explicit embedding wins. Otherwise, when content changes and an embedder is set, I re-embed the new content. If the embedder fails I keep the old vector instead of failing the correction, and the header comment should say so. This needs the embeddings header for store_embedding.

Tests should pin down several cases. An absent value must leave its field untouched. An unknown id must give NotFound and write no vector. A bad confidence must be rejected, and a NaN embedding too. An explicit vector must override the embedder. The Python update_node binding should return the refreshed node.